A second start of the app hands its arguments and folder to the running instance, but it never learns which process that instance is. It should be able to find out the running process's id before it hands over, where the system tells it. That way, for example, it can let that process come forward.

Today `single_instance::acquire` connects with `os::connect_local`. When something is listening, it writes the encoded handover and returns an empty listener. Nothing about the peer is asked. `LocalChannel` can only write and read exactly. I want a query on the channel for the id of the listening process. On this Unix-socket side, `getsockopt` with `SO_PEERCRED` on the connecting socket gives the credentials of the process that called listen(). On the pipe side, `GetNamedPipeServerProcessId` gives the server's id. The query returns an optional uint32_t. It is empty when the call fails or the pid is not positive (zero on Windows), so callers never get a bogus id.

`acquire` takes a callback that is invoked before `write_all`. That ordering matters: the caller may want to act on the running process before it receives the handover. A first start must never invoke it. The header needs <optional> and <cstdint>. A test should check three things. The second start reports `getpid()` (both ends run in the test process). The first start reports nothing. The inbox is still empty when the callback runs and gets one handover afterwards.